The screens and the default widget font currently rely on Noto Sans CJK being installed on the machine. Where it is missing, kana and hanzi come out in whatever the desktop supplies, so screenshots differ between machines. Where it is present, the first text still pays for loading the full CJK font, which costs time and memory at start-up. The program should ship its own interface font, holding only the characters its strings and content use, and draw with it at the requested size and weight. Installed Noto Sans CJK should remain the fallback for anything that font lacks.

Today `systemFamily()` scans `QFontDatabase::families()` for the first installed entry of `preferredFamilies`, which are Noto Sans CJK SC and then JP. If neither is installed it returns the desktop's general font. `systemFont()` builds its QFont from that one family, and `useSystemFamilyByDefault()` puts the named list in front of the application font's families. Nothing the program ships is ever used. The look depends on the machine, and a start on a machine with Noto installed loads the whole CJK face.

I will bundle a cut-down Noto Sans CJK SC under a new family, "Velmoranth Sans", as a regular file and a bold file. `Resources` needs an "otf" → "fonts" folder mapping so `Resources::path(name, "otf")` can find them. A registration function adds them with `QFontDatabase::addApplicationFont`, runs at most once through `std::call_once`, and logs a warning with qWarning if a file is missing or will not load. It does not fail, because Noto can still draw. The shipped family goes first in `preferredFamilies`. I will turn that list into a function-local static so that no global QStringList is constructed before the QGuiApplication exists.

I could keep choosing one family, as the present code does. But the cut lacks anything outside the program's texts, so `systemFont()` should instead call `setFamilies` with every installed preferred family in order. That lets Qt fall back per glyph to Noto, and it keeps the desktop font only when none of them is installed. Both `systemFont()` and `useSystemFamilyByDefault()` must register the fonts first. The cached family list also registers before it reads the database, so the result does not depend on which caller runs first.

Adding a font resets the font caches and needs the font configuration. So in main, `useSystemFamilyByDefault()` moves from before the single-instance check to just before the first widget, after `didFinishLaunching()`. The header should say to call the registration on the main thread and to call `useSystemFamilyByDefault()` before the first widget.

For tests, the unit test should check through QFontInfo that `systemFont(15, …)` resolves to "Velmoranth Sans" at pixel size 15, for both Normal and Bold, and that bold matches the weight asked for. A resource check should collect every text column of the content database plus the base, en and tc string files. It should then confirm with QRawFont that each face holds every character, so that a newly added string cannot silently fall back to the full system font.